The percentage or status text on the rounded progress bar is always drawn in white. Over the filled part that reads fine, but over the light, unfilled track it almost disappears, so at low progress the label can hardly be read. The label should stay legible along its whole width at every fill level: dark where it lies over the empty track and white where it lies over the chunk. The split should follow the exact outline of the fill, including the rounded caps and the small lens shape drawn at very low values.

Today paintEvent draws the chunk as separate primitives. When the fill width f is below the height h, it draws a single chord-based lens. Otherwise it draws a left half-disc chord, a rectangle body, and a right half-disc chord, all with the chunk brush. After that it sets the pen to white and draws the text once at a computed baseline. Nothing tracks which pixels ended up filled, so the text cannot change colour where the fill stops. Over the light track white text is lost.

The fix is to build the filled shape once as a QPainterPath and use it both to paint the chunk and to clip the text. For the lens I add an ellipse with the same rectangle the chord used. A full-circle chord is just that ellipse, so nothing changes visually. For the longer case I make each cap a pie-like path, starting at the disc centre and running arcTo over 180 degrees with the same start angles (90 and -90). The body stays as the same integer rectangle, and I unite the three pieces. Uniting them matters: a path built by plain addition would keep overlapping subpaths, and under the default odd-even fill the overlaps could leave holes in both the fill and the clip.

I draw the text twice at one shared origin. The first pass uses a dark #333333 pen, clipped to the widget rect minus the fill. The second uses white, clipped to the fill itself. I compute the origin once as a QPoint so both passes line up exactly and the seam shows no offset. At zero fill the path is empty, so the clip is the whole track and the text is dark. When the bar is full the white pass covers almost everything, apart from any antialiased edge pixels outside the path. Clip paths are not antialiased in every paint engine, so the seam may be slightly hard. I accept that.

I need to include QPainterPath. A test should render the bar at roughly 0, a value below the cap width, the midpoint, and 100. It should check that text pixels over the track are dark and text pixels inside the chunk are white, and that the chunk's outline looks the same as before.